The simulator cuts requests out of the byte stream by their length rules and drops stray bytes. Because of that it answers requests that a real RTU slave would ignore: a request with a stray byte before or after it, or two requests sent in one burst. Driver tests against it can therefore pass when they would fail on real hardware. I want an option that makes it frame requests the way a real slave does. The bytes received count as one frame until the line has been silent for 3.5 characters. A frame whose CRC is bad gets no answer. This behaviour should come on with --emulate-timing unless it is turned off, and users should be able to enable it on its own. Separately, a failure to configure a serial device should report why it failed, not just the baud rate.

Today `Serve` feeds whatever `LineRead` returns into a `FrameAssembler` and uses the `idleMs` silence only to throw away an incomplete frame. The assembler resynchronises by length and CRC, which is the leniency I am trying to remove, so bending it won't work. I'll write a separate loop, `ServeStrictly`, and have `Serve` hand over to it when `options_.framing.enabled()`. It takes the silent interval from `SilentInterval(options_.framing)` and rounds it up to whole milliseconds, because poll only waits in milliseconds. At high rates that makes the gap slightly longer than 3.5 characters, which is acceptable.

The loop works like this. While the frame is empty it waits `kPollMs`, and once bytes have arrived it waits the silence instead. Any bytes read get appended. A read that returns nothing while bytes are held means the line has gone quiet, so what is held is one frame. It is handled only if it is at least 4 bytes long and `Crc16` over the whole thing, CRC included, comes out to zero. Otherwise its size is added to `discarded_` through `NoteDropped`. A read error clears the frame, traces once rather than on every retry, and pauses 20 ms so that a vanished device doesn't cause a busy spin. `Pause(0)` doubles as the check for stopping.

The options need a `framing` WireTiming, kept separate from `timing`. Rtusim gets --strict-framing and --loose-framing, and strict becomes the default under --emulate-timing; the bits per character are shared with timing. While I'm in `Open`, I'll thread the new `why` out of `LineConfigure` into the error message. Tests should run each burst pattern both strict and loose and count answers. The patterns are a clean request, a stray byte before or after it, two requests in one write, a bad CRC, and a stray byte or a request followed by 40 ms of silence. They should also check how the option flags resolve.